When the login is refused as the main window opens, the program exits with its own private code rather than the shared startup exit code. Both paths should report the same code, and the startup test should still get through the login to the main window.

Today `frmFrameInventory::ShowMainWindow` deletes the window when `Form_Load` fails. In command-line job mode it returns `app::ShapeEditorResult`. Otherwise it returns a file-local `RefusedLoginExitCode` of 3. That is a second definition of "startup did not finish", separate from `mod_Quarn_Config::StartupExitCode`. I'll include `app/startup.h`, return `StartupExitCode` on the refusal path and drop the local constant. The command-line branch stays as it is. I considered keeping 3 and aliasing it. I'm not doing that, because two names for one meaning can drift apart again.

`TheProgramServicesReachTheMainWindow` runs `Main` with `programStartupServices()`, so it probably reaches `ShowMainWindow` and its modal `frmGetPassword`. Unanswered, that dialog would block the test or count as a refusal, and `keepRunning` would come back false. I'll wrap the call in a `platform::ScopedDialogRunner` that does three things: checks the dialog is a `frmGetPassword`, sets `app::LoggedIn`, and returns `Accepted`. The test then still expects `keepRunning` true and exactly one prompt. A refused-login test that expects `StartupExitCode` would be worth adding.